After the application starts, clicking the status item does nothing except check the accessibility permission. The mini map panel never appears. It should open and close from a status item click once the start has run. It should offer its rows for profiles, settings, spaces, the welcome window and updates. It should show the desktop wallpaper, and it should follow the current status, settings, configuration errors and loss of accessibility. Without it, the menu bar entry has no way to give users an overview or quick actions. The layout-capture row can stay inert until the profile dialogs exist.

Today the application delegate keeps a plain flag, `started_`, in place of the mini map. `start()` sets it after binding the hot keys. `updateTitle()` and `checkAccessibility()` test it. `statusItemClicked()` passes `started` as a lambda over it, along with an empty `toggleMiniMap`, so a click after the start only checks the permission. I want to replace the flag with an owned `std::unique_ptr<MiniMap>`. Its presence then says the start has run, `started()` becomes `miniMap_ != nullptr`, and there is no second state that could drift from the real object. A new `miniMap()` accessor exposes it and returns nothing before the start.

The mini map needs a wallpaper source. I'll add a `Wallpaper` member built in the constructor from `spaces_` and the desktop service, declared ahead of `miniMap_` so it outlives the map. Construction goes in a helper, `makeMiniMap()`, which wires the services (manager, queue, previews, profiles, switcher, wallpaper, own pid, config file, terminate) and the actions (profiles, settings, welcome, spaces, updates). `captureLayout` stays a no-op for now.

The configuration is loaded before the map exists, so the helper has to push the current settings and error into the model at creation. It doesn't push the status, so I should check whether the model starts from a sensible default. Later, `statusChanged` and `configurationChanged` forward to the model only when the map exists. `checkAccessibility` marks the model as having lost accessibility, and the click toggles the map anchored at the status item icon. The file's leading comment about the start order also needs the mini map added.

Tests should pin down that `miniMap()` is null before trust is granted and set after. They should also check that a click after the start toggles the panel, that a configuration loaded before the start is reflected in the model, and that losing trust sets the model's accessibility-lost state.